A TCP port gives no account of how well its link is working. Nothing records how many bytes came in, how many commands the decoder rejected (wrong form, cut without its ";", or an F command with a bad number), how often the device dropped away and came back, or how many sends failed or were thrown away while the device was gone. Users who are chasing a flaky instrument have no numbers to look at. Each port should keep these health counts so they can be shown and compared, and the terminal page should be told why a command was not taken.

Today TTCPThread::Deliver takes a buffer, runs each character through the framer, and decodes each framed command under a TDecodeGuard. It then passes the command and the forwarded flag to the monitor sink. Nothing is counted along the way. When AwaitDevice sees the device go away, it quietly clears Outgoing. The raw write path in WritePending returns on a hard errno without any note of it. The Qt path calls Socket.write and ignores what it returns. Decode now returns a TDecodeResult, and the sink's AddCommand takes that result, so the decode site has to change whatever I do.

My plan is to add one counter to each of these spots on Owner->Health. AddBytes goes at the very top of Deliver, before the terminal check, because bytes arrive even when no terminal is attached. AddReconnect goes where AwaitDevice bumps Returns. AddSendError goes in three places: when a non-empty Outgoing is dropped during the wait, when the errno is neither EAGAIN, EWOULDBLOCK nor EINTR, and when Socket.write accepts fewer bytes than out.size(). The decode itself moves into a helper, DecodeFramed, which takes the terminal, the health counters, the sink and the command. It holds the lock, counts rejections by way of IsRejected, and forwards the result to the sink. I could have inlined the counting in Deliver, but other transports probably decode in the same way, and one helper keeps the lock and the counting rules identical everywhere. That helper and the Health type probably live elsewhere and still need writing or checking.

For edge cases: the send error while waiting counts once per dropped batch, not once per byte, and an empty queue counts nothing. A short return from Socket.write, including -1, counts as one error. Tests should pin each counter. Bytes should count with no terminal attached. Malformed, TooLong and BadNumber commands should be counted, while Taken and Unused should not. A reconnect should add one. A dropped non-empty queue should add one send error. Existing sink tests need the extra argument.